The running-sum table can only be built across its full width at once. Map runs are moving to tiled processing, where one table is shared by several column tiles of a wider map. Each tile needs to build just its own columns of the current strip and pass its row sums to the tile on its right. At present a tile has to build the whole width or keep a private table. What is wanted: a build limited to a span of columns. Its results, chained across tiles, must match a full-width build, and existing full-width callers must be unaffected.

Today `build(a, b, fill, pool, left, right)` always works on columns `c0_` through `c0_ + N_ - 1`. The row pass runs with rows split among threads. It fills the first column, optionally adds the `left` seed, then carries a running row sum column by column. The column pass then prefix-sums down every column, starting from `first`, with column indices from `c_of(k0)` to `c_of(k1)`. The comment already talks about row sums at `c0 - 1` and `c1 - 1`, so the left/right hand-off exists. What is missing is a way to stop the build at a column boundary, so that a tiled run can build each tile's span and chain the spans.

I'll give `build` an optional column range, a `std::pair` that defaults to `{-1, -1}`. A negative first element means the whole width, so every existing caller behaves as before. Inside, I resolve `cb` and `ce`. The row pass starts at `cb` and stops before `ce`. The `left` seed then means the running sum at `cb - 1`, and `right` gets it at `ce - 1`. I'll reword the comment to match. The column pass only needs to cover `ce - cb` columns, indexed from `cb + k0`, because each column's vertical prefix depends only on that column. A tile's column pass therefore runs without waiting for its neighbours. I considered building into a separate per-tile table instead. That would duplicate storage and break the shared view that window means read across tile edges, so a range on the existing table is better.

The current check for `N_ == 0` sits inside the threaded lambda and covers only the row pass. I'll replace it with one early return when `ce <= cb`. That covers an empty table and an empty tile, and it skips both parallel loops. A consequence is that `right` is not written for an empty range, so any caller that chains tiles must skip empty ones and not read `right` from them. I need to check the tiled callers for that. The grouped column loop of four still works on a span whose width is not a multiple of four, because the trailing single-column loop handles the remainder.

Elsewhere, the strip processors and the per-entry factory lambdas give way to the tiled path. The tiled code is what will pass ranges and thread `right` into the next tile's `left`. A test should build a table in two or three uneven column tiles chained through `left` and `right`, and compare every cell with a full-width build. It should also cover a seeded top row and an unseeded one, a tile narrower than four columns, an empty range leaving the table untouched, and the default call still matching the old full-width result.